When a caller starts a memory update on the mem0 SDK client and then drops its last shared reference before the task finishes, the client can be destroyed while the update is still running. A pending update should keep its client alive until it completes.

Today `Mem0SDKClient::update` is itself the coroutine. It checks metadata, strips the reserved keys and talks to the engine through `this`. The returned task holds only the raw `this`, so nothing owns the client. A caller can do `client->update(...)`, reset the `shared_ptr`, and later run the task. The body then touches a freed object. The class can already use `weak_from_this()`, so a strong reference is available.

I'll move the body into `update_body`. `update` then becomes a plain function that wraps that task with `aio::keep_alive`, passing `weak_from_this().lock()`, so the owning pointer lives as long as the task. Locking a weak pointer rather than calling `shared_from_this` probably avoids a throw when the client isn't owned by a `shared_ptr`. In that case the lock yields null and the call behaves as before. I still need to check that keep_alive accepts a null pointer. The header needs declaring `update_body`, and I should check whether `add` and the other methods need the same wrapper. The test should build the client with `make_shared`, create the update, reset the client, run the task, and expect the new content.